Whether the instrument link talks over serial or Ethernet is checked with scattered flag tests: each reply length, gap and close step picks its own value. I want each transport's values and behaviour kept in one place, so both transports stay consistent and are easier to change.

Today ReadOMX asks for a reply of kOmxEthernetReply (30) or kOmxSerialReply (8), chosen by m_ethernet. ReadGap and WriteGap pick their values the same way, and so do Close and PrepareExchange. The fix is to have Open choose a transport object and have every exchange read from it. I could have kept the flag and added more ternaries, but then each new difference means another branch, and a missed branch goes unnoticed. So the OMX length becomes a field of the transport's timings. The two constants leave this file, and the values 8 and 30 have to be carried into the serial and Ethernet timings.

The default transport is serial, and the Ethernet one exists only after the first Ethernet Open, so IsEthernet must still answer correctly before that. A test should check that ReadOMX asks for 8 bytes over serial and 30 over Ethernet. It should also check that opening serial again after an Ethernet session brings the length back to 8.